When the user steps to a neighbouring picture whose background preparation is still running, that preparation is cancelled and the picture is decoded again from the start, so the step takes longer than it should. Preparation also runs at idle priority while the user is waiting on it. Very large JPEGs are only ever halved on decode, so huge photos cost far more memory and time than the screen needs. A picture that has been handed out also keeps the set's copy of its bytes. Steps onto a picture that is still being prepared should be fast, and peak memory should drop.

Today a neighbour's preparation goes through Decode, which first waits while PendingDecodes() is above zero and then calls DecodeHalved with HalvedCoversFit. That predicate needs both sides to be at least 1024 and the half to cover the virtual screen. Otherwise the whole picture is decoded, possibly packed and later widened or halved with the packed helpers. When a shown decode starts, YieldToShown cancels every started, unfinished entry. That includes the one holding the very bytes now being shown, so its work is thrown away. TakePrepared only finds finished entries and leaves them in the set, so the set's byte copy lives on beside the picture box's own.

I want the shown path to wait for a matching entry instead of restarting it, through a new call AwaitPrepared that takes the bytes and a cancel flag. There are three cases. If the entry is already done, it is taken. If a worker is decoding it, the waiter raises that thread to normal priority with OpenThread and SetThreadPriority, then polls until the entry is done. If it has not started yet, no worker may be free, so the caller marks it started and runs Decode itself. I considered simply not cancelling the matching entry in YieldToShown and letting the shown decode run in parallel, but that decodes the same picture twice at the worst moment. YieldToShown still has to skip the entry whose bytes match the shown ones, or the entry being waited on would be cancelled under the waiter.

Waiting opens a deadlock. Decode's opening loop waits for shown decodes to finish, and the shown decode is the one now waiting. So each entry gets an awaited flag, and the loop also ends when it is set. SetPrepared must not drop an awaited, unfinished entry just because the host's new list leaves it out. I try to keep it in the next set and only fall back to cancelling if the push itself throws. Because a waiter may raise a worker's priority, RunWaiting has to put the thread back to idle at the top of every iteration rather than once before the loop. Each entry also records the worker's thread id under the lock, so the waiter knows which thread to raise.

To cut the peak, a taken entry should leave the set at once. I'll put that in a small Leave helper, called under the lock, that moves the entry into a local owner so it is freed after the lock is released. TakePrepared and both AwaitPrepared paths use it, and each counts the entry in s.taken only when a picture came back.

For large JPEGs the halved decode becomes DecodeReduced, driven by FitScale. FitScale tries 8, then 4, then 2, and accepts the first scale where both reduced sides are at least 512 and the reduced copy still covers the screen. CoversFit generalises the old helper, and HalfCoversFit stays as its scale-2 case. At scale 2 the old rule is unchanged, since 1024 halved is 512. The packed path goes away here: DecodePicture no longer reports packing, and HalvePacked and WidenPacked are no longer called. Other callers of those helpers, and DecodeReduced itself, still need a look. The DecodedPicture comment also changes: levels[0] may now be a 1/2, 1/4 or 1/8 copy.

Tests should pin down the following. FitScale returns the largest qualifying scale, or zero for pictures under the 512 floor. Awaiting an entry that is not yet started decodes it once, on the caller's thread. Awaiting a running entry returns that entry's own picture, and YieldToShown leaves it alone. SetPrepared keeps an awaited entry that is not yet done. A taken entry is gone from the set afterwards, and the taken count rises once per picture returned.